A pay month currently keeps no record of how its statutory deductions were made, whether computed by the program or typed in by hand. Each month should carry that fact. Months saved before the upgrade should read as "not recorded" rather than being guessed.

The upgrade table kUpgradeColumns lists the columns each schema step adds to existing databases, keyed by step number, table, column, type and default. RunSteps applies each step whose number is above the stored version. It goes up to 17, which replaces the former pension grades. The paylist table has no place to store how a month's statutory deductions came about. I am adding step 18 with a tiny-int column gocalcmode on paylist, defaulting to 0. The codes are 0 for not recorded, 1 for computed and 2 for typed. In RunSteps I call AddColumnsOfStep(18) when from is below 18. Reusing the column table keeps this step like the earlier column steps and needs no separate step function.

The default of 0 is deliberate. Rows already stored cannot say how they were made, so they read as "not recorded" and are not given a guessed value. The current schema version constant probably has to move to 18. The fresh-database CREATE for paylist probably needs the column too, and the save and load code still needs a look. A test should upgrade a version-17 database and check that paylist gains gocalcmode with 0 in every existing row. It should also check that running the upgrade again leaves the column as it is.